The error box a test installs to avoid the modal "DRAXL" dialog is held in process-wide static state and set through a static setter, so it can outlive the application or leak between tests. It should belong to the application object, fixed when that object is built, so each application carries its own and tests never block on a modal box.

Today TApplication keeps the replacement error box in a function-local static, InstalledErrorBox, and SetErrorBox writes into it. ErrorBoxCatcher installs a lambda capturing this in its constructor and clears it in its destructor. So the box is global mutable state, apart from the application's own lifetime, and a test that forgets to clear it, or runs without a catcher, may show the real box and hang. I am moving the box into a member, errorBox_, taken as an optional constructor argument that defaults to empty. ShowError stays static: it looks up instance() with dynamic_cast to TApplication, uses errorBox_ when it is set, and otherwise falls back to QMessageBox::critical. That also covers a plain QApplication or no application at all.

Tests then give the application a fixed free function, CatchingErrorBox, which routes messages and parents to whichever ErrorBoxCatcher is active. When none is active, it calls qFatal, so an unexpected error box fails loudly instead of blocking. The header comment also needs to say that reactions catch and show their own errors, with notify as the last net. A test should pin down that a caught error reaches the catcher with the right parent, and that an error with no catcher active aborts.